While a chart window is open, the Charts, Reading, Options and Short Stories menus must stay off, and closing it must give back the right state. Today the charts code reaches into the main window and switches those menus itself. It also watches for anyone else flipping them and records the value it should restore. Short Stories is also switched by reading sessions, so the two owners fight over one flag, and that is fragile. The wanted outcome: each menu is on only when nothing holds it off. The charts commands should work against a small frame interface rather than the concrete main window.

Right now `ChartCommands` keeps a `TForm1 &` and reaches for menus by object name from the `kModeMenus` list. On open, `setModeMenusEnabled(false)` saves each menu action's enabled state into `m_menusWereEnabled` and turns it off. It also connects to `enabledChanged` so a reader that starts or ends under the charts updates the saved value and gets forced off again. A `m_settingMenus` flag keeps its own switches from being recorded. On close it disconnects and restores the saved values. `wireChartCommands` likewise finds the chart actions by name on the form, enables them and connects `triggered`.

The root problem is that the enabled flag of a menu action has several owners. Charts, reading sessions and `setShortStoriesEnabled` each write it directly. Charts then has to act as a bookkeeper for everyone else's intent by spying on the flag and undoing changes. That works only as long as every other writer behaves the way the listener expects. It also ties chart code to `TForm1`, its menu names and its MDI area.

I want the frame to own the decision. Each party states its own reason for holding a menu off, and the frame turns the menus on only when no reason remains. `TForm1` keeps an array of holds indexed by a hold kind, and `setHold` records one and reapplies. I still need to check the body of `applyHolds`; it probably computes each menu's state from all active holds. For that it keeps direct pointers to the reading, charts and options menus rather than looking them up. Charts then just calls `setHold(MenuHold::Charts, true)` when the window opens and `false` in the `closing` handler. The saved array, the re-entrancy flag and the `enabledChanged` listener all go away.

I am not patching the listener to handle more cases. The code shows where that leads: each new owner adds another special case to a component that should not know about it. Charts also stops taking `TForm1` and takes an abstract `Frame` offering `widget()`, `addChild`, `clientSize`, `setHold` and `plugCommand`. The viewer's parent becomes `m_frame.widget()`, and the QObject parent comes from the same place. `plugCommand` moves the find-enable-connect step into the frame. A missing action is still silently skipped, and an action is still enabled only once something is plugged into it. `AppState` now points at the frame (`m_state.frame`) instead of `mainWindow`, and the destructor clears that pointer only if it still points at this window.

Other pieces have to follow. `TForm1` no longer calls `wireChartCommands` from its constructor. The replacement `plugChartCommands` is presumably called from wherever modes are registered, and I need to check that caller. Whatever replaced `setShortStoriesEnabled` for reading sessions must go through a hold too, or the combination is wrong again. Include paths move into `app/` and `charts/`. The tests reach the form through `app.form()`.

The edge cases that matter are the orderings. A reading starts and ends while the charts are open. A reading is running when the charts open and still running when they close. Charts close before or after the reading ends. In every case Short Stories should come back only when neither holds it. A data-driven test, `shortStoriesComeBackOnlyWhenNothingHoldsThem`, should cover these orderings and replace the two narrower tests that assumed the old save-and-restore behaviour. The existing test that opens charts and closes them should still see all four menus on again afterwards.